When a run is killed outright or the machine goes down mid-write, the temporary file next to an output (the final name plus ".tmp-" and six random characters) stays in the folder for good. The signal cleanup cannot help in that case, and nothing removes such files later. A full list of temporary files also makes every write fail. Where the file system allows it, the work in progress should leave no visible file at all. Files that dead runs leave behind should be cleared by a later run, without touching files that a live run still holds.

Today `TemporaryFile::create` always makes a named file beside the target. It registers the name with `registerTemporaryFile` before the `open` with `O_CREAT | O_EXCL`, so that a signal handler can unlink it. It retries on `EEXIST` and falls back to a short `.marl.tmp-` prefix in the same folder on `ENAMETOOLONG`. Later, `moveToNewName` renames it with `renameWithoutReplacing`, and the destructor unlinks it if it was never moved. This covers catchable signals and normal exits. It does nothing for an uncatchable kill or a crash, and any failure to register the name ends the write.

My fix has two parts. First, I try an unnamed file: `open` on the target's folder with `O_TMPFILE`. It has no directory entry until I link it, so a killed run leaves nothing behind, and it needs no registry entry. I give it a name with `linkat` from its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, not with `AT_EMPTY_PATH`, because that flag needs privilege. That makes `/proc` a requirement, so I check the path with `access` and report `ENOENT` if it is missing. `create` falls back to the named path on `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and fails for any other errno.

Second, for the named path, each file gets a non-blocking `flock` held for the life of the process. Before creating anything, `create` calls `removeDeadLeftovers` on the target's folder, and that call can tell dead leftovers from live ones by whether the lock can be taken. The folder argument drops the trailing slash but keeps "/" as is, and a bare name gives "". The name mark comes from `temporaryNameMark()`, which is probably shared with the leftover scanner so that both agree on what a temporary name looks like. The short fallback becomes ".marl" plus that mark.

An unnamed file changes a few things. The `/proc` path is only valid while the descriptor is open, so `close()` must be a no-op for it, and the real `closeNow()` runs once the link has been made. The destructor must not unlink the `/proc` path. `rename` is still the only call that replaces a file in one step, and it needs a source name. So I move the name-making loop into `makeNamed`, which either opens a fresh file or links the unnamed one under a registered temporary name. Then `replace` renames that name over the target. On failure it unlinks the temporary link and forgets its entry. `makeNamed` sets the entry back to -1 after forgetting it, so callers never forget an entry twice. The unnamed file also gets the lock, so that the moment it carries a temporary name inside `replace`, it looks live to any other run.

The tests need to change. The sync-order test can no longer assume a `.tmp-` name. It must accept either an fsync of `folder/#...` followed by a `link /proc/self/fd/...` ending in the final name, or the old rename. In both cases the folder fsync comes third. The full-registry test should check that `createNamed` fails with `EMFILE` and leaves nothing behind. `writePicture` should then succeed exactly when the file system gives unnamed files.

The end-to-end harness currently only lists folder entries. It should also read `/proc/PID/fd` links of the form `FOLDER/#INODE (deleted)` and report them, so that waits on in-progress files still see them. The harness also gains a way to add a library to `LD_PRELOAD`, probably for tests that inject failures.